The project card shares its dataset with other windows, and that causes several problems. Saving, checking, discarding or closing the card also acts on changes typed in another window. Its reload after a write or discard throws those changes away. Values the program fills in itself (a new work's defaults, the category copy, the assets' sum) are reported as unsaved edits. The unsaved-changes list lacks readable captions for check boxes, lists and boxes that sit under headings. On a year change, the save question and the closing should happen as separate steps. The card should act only on its own work.

Right now `progetti()` is one query that other windows also edit. Every call the card makes treats it as a single pool of changes. `scrivi` passes everything to `scriviProgetti` or `scriviProgettiAllineati`. `salva` asks `primoIncompleto(p)` over every pending row. `MnuEliminaprogettoClick` and `chiudi` test a bare `updatesPending()`. `abbandona` and `scarta` call a bare `cancelUpdates()`. So if another window has typed into the list and the user discards the card, that other work is thrown away too, or it gets written, or it blocks the save as "incomplete". After writing or discarding, the card also calls `p.refresh()` without checking for pending changes, and a reload drops whatever is still pending.

The query already supports parts: only a part's own changes get written or dropped, with `kAllParts` covering every change. I'll add a fixed `kListPart = 0` for the list the card edits and pass it everywhere the card writes, checks, tests for pending changes or cancels. I could give the card a fresh part from `newPart()`, but the card and the list edit the same rows, so a well-known constant is simpler. The refresh is different. The card must not reload while anything at all is pending, so that check uses the bare `updatesPending()` across every part, not just the card's. If other work is pending, the list keeps showing the flags as they are in memory. That is acceptable, because the flags were just written from those same values.

Programmatic assignments are the second source of false "unsaved" reports. In `nuovoInPosto`, the new row's defaults are set right after `append()`. In `applica`, `Categoria` is copied from `Cod_Categoria`. In `mostraSpesaAlieni`, `SpesaAlieni` is set from the assets' sum. I'll wrap each of these in a `ProgramScope` on the query so they are not counted as typing. In `applica`, I have to split the `edit()` call from the `setValue` call so that the scope covers only the assignment. The error path must still show `lastError()` when either step fails.

`nonSalvato` currently passes only the name field. I'll give it a caption table: the card's headed boxes, the check boxes, and the funding-source flags taken from `fontiFinanziamento()`. It should also be restricted to `kListPart`, matching how the other form now passes its captions by designated initializer.

For the year change, `chiudiPerAnno` asks and closes in one step. I'll split `chiudi` into `domandaChiusura`, which flushes the record and asks only if `daSalvare()` is true, otherwise returning No, and `chiudiCon`, which acts on the answer. `domandaPerAnno` returns No when the card is hidden. This probably lets the year-change caller collect answers before closing anything, and that caller needs to be updated to the new pair. In `chiudiCon`, a No answer calls `scarta` only when there is something to save. That avoids a pointless cancel or reload when the question was never asked.

Tests should cover several cases. Another window's pending edits on the list must survive the card's discard, close and save. They must never be written by `scrivi`, and they must not be reported by `primoIncompleto`. No refresh may happen while they are pending. A freshly appended work, a category copy, and an assets' sum update must not make the card report unsaved changes or prompt on close. The year-change question followed by Annulla must keep the card open with its typed values.